Opening a pak walks its entry table from the start on every lookup. Pak files often end with a large run of zeros, and a name that is not in the pak then reads the whole file, every time it is asked for. When the table is damaged partway, the lookup fails and nothing says why or where. I want the table read once. The walk should stop at a long run of empty entries, and the entries before any damage should stay usable. The application log should name the pak, the byte offset and the kind of damage, so broken data files can be diagnosed.

As I understand the present behaviour, FindPackerEntry walks the chain of entry headers from the start of the file for each name it is asked about. It does this for hits and misses alike. The existing TruncatedAndCorruptChainsFail test covers a truncated or absurd header, such as a huge size or a 0xFFFFFFF0 name length, and expects RES_FAIL, but it says nothing about entries that come before the bad one. A miss therefore probably costs a full walk, and zero padding after the real entries probably gets walked as a long series of empty headers. Damage simply turns into a failed lookup with no trace.

My plan is to read the table once and keep what it yields, so later lookups, hits or misses, do no further reads until an entry's data is actually read. The walk needs a clear end. A long run of empty headers counts as the end of the table. One or a few empty headers do not, because real paks can contain some. A header cut short, an entry whose data runs past the end of the file, or a name length past the end also ends the table at that entry's offset. Whatever was read before that point stays findable. I prefer this to failing the whole pak: a pak with a damaged tail is still mostly usable, and the main pak is what the game depends on.

To report damage, the pak needs somewhere to write. OpenPackerFile takes the log path as an extra argument, and callers pass it along. CVadadiDazidevWorld::OpenConfiguration passes m_pData->logPath for the optional external pak. Other callers of OpenPackerFile still need a look so they pass a log path too. The message says that the pak "is damaged at byte" followed by the offset where the table stopped, then a reason in parentheses: "(a run of empty entries)" or "(an entry runs past the end of the file)". When there is no damage, nothing is written.

For edge cases, fifteen empty headers followed by a real entry must not end the walk, and that entry must still be found with an empty log. So the threshold has to sit above fifteen headers and well below 1 << 16 bytes of zeros. A header only five bytes long is damage, not a clean end. Offsets and lengths must be checked against the file size without overflow, since 0xFFFFFFF0 is a realistic corrupt value.

For tests, I want a table-driven case that appends each kind of tail to TwoEntryPak. In each case readme.txt must still be found and read "hello", and the entry after the damage must be missing. The log must contain the expected offset, which equals the size of the sound part, along with the reason. The few-empty-entries case must find "next" and log nothing. PakTestFile needs a third argument for the log path. A second test counts bytes through fopencookie with a memory-backed stream: a 4 MiB zero tail must cost under 1 MiB of reads for the first lookup. Three absent names, including one that differs only in case and suffix, must add no reads at all. After that, data/room.png must still be found and read "png", which shows the cached offsets stay correct for seeking.

That counting helper needs std::min and memcpy, so the test file gains the <algorithm> and <cstring> includes.